The sender and receiver tools each carry their own copy of the SIGINT/SIGTERM handling that lets Ctrl-C or a termination signal end the main loop and still print the summary. This logic should live in one shared place so both tools behave identically.

Today tessal-send and tessal-recv each define a file-local std::atomic<bool> g_interrupted and an on_signal handler that sets it. Each calls signal() for SIGINT and SIGTERM and checks !g_interrupted in its main loop, which then exits and prints a summary. The code is identical in both. The shared helper header already holds the argument parsing and rate formatting, so the signal logic belongs there too. I'll keep the flag as a function-local static inside an inline accessor. That gives one instance across translation units without needing a C++17 inline variable. I'll expose a function that installs the handlers and one that reads the flag.

The handler can be a captureless lambda, which converts to a plain function pointer for std::signal. Both tools then call stop_on_signals() where they used to call signal(), and loop on !interrupted(). A test should send SIGINT to each tool and check that the summary still prints.